When a backup is run with a reference snapshot that has the same name as the new archive (for example `-n c1 -s c1.snap`), the reference tarball is unpacked into the task directory under the very folder the backup has already made for its new snapshot. The unpack wipes that folder, and the tool then reads and writes the same meta file. This can also happen through a path that resolves to the same folder, such as a link back into the task directory or a case-insensitive file system. Such a run should be refused with a clear error before anything is removed or created. Runs that make no snapshot folder, and references with a different name, should unpack as they do now.

Today `unpack_snapshot_file` decides where to unpack only after it has checked that the path is a regular file and that the members may be unpacked. The storage operations, or a run with an empty `tmp_operation_directory`, go into a private root. Every other run unpacks into `tmp_operation_directory/<stem>.snap_dir`. If anything already exists there, it logs a warning and removes it. For a backup, a backup list or a replica creation, the new snapshot folder was made earlier in the run. If its path equals the reference's unpack path, that "already existing directory" is the new snapshot itself, so the warning-and-remove step deletes it.

I want to compute the unpack target earlier, as one value. I will hoist `storage_operation` up, derive `in_task_directory` from it and from `tmp_operation_directory`, and build `unpack_directory` once. The later `else` branch can then pass `unpack_directory` to `name_reference_snapshot_directory` instead of rebuilding the string. The `if` becomes simply `!in_task_directory`. With the path known up front, I can refuse right after the existing early return and before the FIFO and member checks. That way nothing is touched, and `name_reference_snapshot_directory` has not been called, so the shutdown clean-up has nothing named to remove.

The comparison cannot be a plain string equality. The archive name may contain "." or ".." segments, or a link like `self/` pointing back to the task directory. On a file system that ignores case, differently cased names reach the same folder. My helper first compares `lexically_normal()` forms, then falls back to comparing device and inode via `lstat`. I use `lstat` rather than `stat` on purpose, because the existing removal works on `symlink_status`. A link standing where the folder would be is what gets replaced, not its target, so a link that merely leads to the new snapshot folder should not count as the same folder. If the names differ once normalized and either path does not exist yet, `lstat` fails and the helper answers false, which is right: nothing would be replaced.

The refusal applies only when the run makes its own snapshot folder (`op_backup`, `op_backup_list`, `op_create_replica`) and unpacks into the task directory. Storage operations unpack into the private root, so they can never collide. Other operations have no new folder to lose. I also considered renaming the unpack directory to avoid the clash. But that would silently hide a likely user mistake: a reference with the same name as the new archive. The error message says the reference must have another name. The return code stays 12, like the neighbouring refusals.

Intermediate components of `unpack_directory` are resolved through links by `lstat`, and only the final component is not followed. That matches the "self/" case. `snapshot_directory_path()` needs a look to confirm it depends on `archive_name` the way I assume.

A parameterized test should pin down several cases: backup-like operations with the same name are refused and the whole work tree is byte-for-byte unchanged, including the tarball and the new meta file. The same holds when the name goes through a link into the task directory. Non-backup operations and differently named references still unpack. It should also cover a tarball sitting inside the task folder versus in the client's folder.